Opening or batch-running simulation files behaves badly in several corner cases. A read that fails partway through a file, for example from a disk error, leaves the user with no explanation. Choosing a named pipe or a device such as /dev/zero as the file to open should be refused cleanly with the usual "not a Pelvaro file" message. A batch whose output cannot fit on the target disk should be refused before it starts, not fail after thousands of runs.

While a run or a read is in progress, the start and open commands should also appear disabled, so the user sees why they do nothing. When the command ends, they should be usable again.

Today each command path toggles ui.StartButton by hand. FileStartMenuClick disables it, RunBatchSimulations disables it again on every iteration, and FileOpenMenuClick saves and restores startEnabledBefore. ReportOutOfMemory and the catch-all in RunCommandStep re-enable it as well. CommandScope only flips commandRunning. Because the busy flag and the visible state are kept in different places, the two menu items 開始(&G) and 開く(&O) stay enabled during a run, and each exit path has to remember the button. I will move the visual side into CommandScope through a small SetCommandsEnabled helper that toggles StartButton, FileStartMenu and FileOpenMenu together. Only the scope that actually acquired the flag disables them and gives them back. Every scattered setEnabled call then goes away, including the ones in the out-of-memory and rethrow paths, because the scope destructor runs as the command returns or as the exception unwinds. That is more robust than sprinkling more calls, which is what the existing code invites.

For reading, the size guard currently computes (bytes - 12) / 44 inline. It goes wrong for tiny files, and for pipes, where the size means nothing. I will call SimFileRecordCount, which clamps to zero at or below the header size, and apply it only when QFileInfo says isFile(). The read itself will go through a replaceable ReadSimFileAt member, so tests can put in a device that fails partway. The reader in the other file now reports a read error separately from end of file. The form has to handle three outcomes. NotAFile gets the "not a Pelvaro file" message with the aborted status. NotSimFile with readError set means the header read failed: the records are empty, the view keeps the last display, and the dialog shows the path and errorText with a "read failed" status. Ok with readError set means some records arrived: the form shows them, then reports how many were read, using playRecords.size(), with a "partly read" status. After a successful read I call ReleaseSpareCapacity, so a large buffer grown for a truncated file is not kept.

For batches, before the loop I compute BatchBytesNeeded from the play count and the number of runs. I compare that with FreeSpace of the chosen folder, which is also a replaceable member so tests can fake a full disk. A negative available value means unknown, and the batch proceeds. If the need exceeds what is free, the batch is refused with NotStarted, a status line, and a dialog giving both sizes in megabytes rounded up. Rounding up avoids telling the user that 0 MB is needed. The check runs before RunSimulation, so the existing records are not disturbed.

ReportOutOfMemory will assign a fresh ResultRowLists instead of calling clear(), so the capacity is actually returned. RunSimulation also releases spare capacity after PlayRun.

Edge cases to watch start with a failure inside the header, which must leave the previous view and row count intact. A zero-record file must not produce a negative count. For the free-space check, the folder passed must be the absolute directory of the save path. The tests in the other files reflect the new naming rule for folders that contain dots, which I should keep consistent with.

Tests should pin down several things. All three commands are disabled inside a batch and inside a read, and enabled afterwards. A partial read shows exactly the records read, with the right message prefix and the device's error text. A header failure keeps the old display. A fifo and /dev/zero are refused without touching the records. An insufficient-space batch queries the right folder, writes no files, plays no run, and shows the one error.